Two binary-file writers each carry their own private copy of the same one-byte boolean encoding, so the on-disk flag format lives in two places and could drift. The encoding should be defined once, next to the other shared binary-file helpers, so every format reads and writes flags identically.

Today two source files each define WriteFlag and ReadFlag in an anonymous namespace with identical bodies. WriteFlag writes 1 for true and 0 for false as an unsigned char, and ReadFlag reads one byte and returns 0 on a failed read. Otherwise it sets the flag to byte != 0 and returns 1. The copies are the same now, but nothing keeps them so. One of the files uses WriteFlag inside StoreAxis, and that only works because of its local copy. I am moving the pair into the header that holds BinaryFile helpers such as ChunkHeader::Close, as inline functions with the same names and signatures. Call sites then keep compiling once the local copies are deleted, and the comment there becomes the single statement of the encoding.

Both anonymous-namespace copies have to go in the same step, or an unqualified call would see two candidates and be ambiguous. I should also check that both files include this header. The format does not change.

A test should pin down three things. True writes byte 1 and false writes byte 0. Reading 0 gives false, and any nonzero byte, for example 2 or 0xff, gives true. A read at end of file returns 0 and leaves the flag untouched.